When a recording is re-indexed, the rebuild writes a fresh "NAME.idx" in lower case. Any older index beside it spelt in another case, such as "shot.IDX", is left as it was. If the new index is later deleted, the reader's look-up finds the stale one again and uses entries from an older rebuild. A successful rebuild should therefore leave only the new index. A failed rebuild should keep the old one intact. If removing the old one fails, the rebuild still counts as a success. A recording whose own name looks like an index must never be removed.

Today the reindex run writes to a temporary file and renames it onto the lower-case index name with RenameReplace. It then reopens that index, and if the handle cannot use it, that counts as a failure. Index files next to the recording that are spelt in other cases are never touched. The reader's case-insensitive look-up takes the first spelling it finds, so once "shot.idx" goes away an old "shot.IDX" comes back into use. The fix is to remove the other spellings only after the rename has put the new index in place. Doing it earlier would mean a fault leaves the recording with no index at all.

I'll go through IndexSpellingsOf for the recording's path and skip anything that isn't a regular file. Two more cases need care. First, on a case-blind folder every spelling resolves to the new index itself. Second, a recording like "data.IDX" is itself spelt like an index. So before deleting, I check with std::filesystem::equivalent that the candidate is a different file from both the new index and the recording. An error from equivalent counts as "not known to be two files", so the file stays. Each deletion sits in its own try block, and a failure is only traced, because a leftover old index behind a good new one is harmless. The trace call also needs guarding so it cannot turn success into failure.

The reader test that asserted the upper-case index was left as it was now has to assert the opposite. It needs cases with several spellings, with the lower-case index already present, and with a recording named like an index. After the rebuild, only the new index and the recording should exist. Deleting the new index should then leave the reader with no index.

The fault sweep should also cover this path: start with only "shot.IDX", then check every fault point. The temp file must never linger. Whichever files exist must hold either the rebuilt or the prior bytes. At least one index must remain. A success must have the new index, and it may keep the old one only when the fault hit unlink, stat or lstat. Both the same handle and a fresh one must read the data matching whichever index remains, except that after a failed rebuild the same handle may instead report a missing index.